Several test files for the evaluation board's main window have lines that run far past the column width the rest of the codebase keeps. The register exchange tests are among them: table rows of widget lookups and frame lists, and loops over initializer lists of Find calls. These long lines are hard to read in review, wrap badly in side-by-side diffs, and would be rewritten by the formatter anyway. The wanted outcome is to reflow these tests to the project's usual line width with no change to their behaviour, so that reviews focus on real edits rather than on layout noise.

The register exchange tests build their cases as table rows. Each row pairs a tab widget and a Get or Set button, found by object name, with the expected frames from SetFrames or GetFrames. Other rows list the reply frames, whether the row is a Get, the first FieldId and its expected value. Several loops run over a std::initializer_list<QWidget*> or a braced list of TStaticText pointers built from Find calls. Many of these lines run well past the width the rest of the code uses. Some rows in the silence test hold two widget lookups, two Frame calls, a bool, a FieldId and an int on one line.

This is a layout job only. Nothing in the tests is wrong. The need comes from readability and from keeping the files in the shape the formatter would give them. Then a later run of the formatter will not bury a real edit in whitespace churn. The same long-line pattern shows up in the main window, motion command and register rule tests, so I want them all reflowed in one pass.

I will break lines the way clang-format would, not by hand-picked grouping. When a table row does not fit, the SetFrames or GetFrames call moves to a continuation line under the opening brace. Rows that already fit, such as the DrvCtrl1 and AmpTrim Get rows, stay on one line. In the silence test, the bool, FieldId and value drop to a second line. For the initializer-list loops, the break goes either after the colon or after the opening brace, whichever the formatter picks for that length. I will not reorder any elements. The order of widgets in those lists is the order of the failure messages streamed from objectName(), and in the sibling focus test the order of the expected vector is the assertion itself. A hand-tuned layout might look nicer in places. But it would only be undone the next time someone runs the formatter, so matching the tool is the stable choice.

The edge cases are in what must not move. Every literal has to survive exactly as it is. That includes the parameter numbers and values in SetFrames, the negative -64 for LWS and the 6 that belongs to that group. It also includes the Frame type bytes 5 and 6 and the FieldId and expected-value pairs. A dropped comma or brace inside a reflowed aggregate initializer would probably still compile if it merged two rows. So I will compare the token stream before and after, not just trust the build.

Nothing outside the test sources needs to change. No production code, fixtures or helpers such as Find, Hex, Frame or the harness's sim are touched. The sibling test files get the same treatment. That covers the Speeds helper in the StepDir fixture, one-line anonymous struct declarations, and long EXPECT_EQ calls with streamed messages.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass with the same test names and the same number of rows per table. Running the formatter over the reflowed files should leave them as they are, which tells me the new layout is the formatter's own and will not drift.